Posterior decoding (DP styles 4 and 5) aborts the whole run when one sequence is long enough that its alignment's DP costs would leave the 32-bit range or reach the DP infinity. One long sequence should not kill a batch. Instead, that sequence's alignment should be left untouched, so the caller can align it another way, probably with Viterbi as is already done for sequences beyond the posterior-memory limit. A missing posterior store stays a fatal error. While here, the bare style numbers scattered through the posterior paths should become readable.

Today posterior_decoded_alignment returns an int32_t cost and calls error() in two places besides its storage check. The first is in pos_guard_row: before each row it checks whether the running high bound plus three PD_MAX_COST, or the low bound minus the fall, could leave the 32-bit range. If so, it re-measures the previous row and gives up if the row is still unsafe. The second is after the DP, when the end cell pos_row(n + 2)[L + 1].D is at or above DP_INFINITY, so the trace no longer describes an alignment. Both calls end the process over a single sequence, even though nothing about the other sequences is wrong.

The cause is that the function has no way to say "I could not decode this one". Its return value is already taken by the cost. I'll change it to return bool and write the cost through an int32_t *result. That pointer gets the path cost, or `cost` when Traceback is 3. This is cleaner than reserving a sentinel cost value, because the cost range is exactly what is in question here. pos_guard_row becomes a bool predicate too. It no longer needs seq or j, since it no longer formats a message. The caller sees false and decides what to do.

One detail matters for correctness. Both failure points come before the traceback and before encode_alignment, so returning false leaves seq's alignment exactly as it was, and the comment can promise that. The guard is checked before each row is computed, so no out-of-range row is ever produced. The storage check at the top, covering a null PD, a null posspace, n beyond PD->seqlength, a missing ptrans for style 4, or too few bytes, stays fatal. That is a set-up bug, not a property of one sequence. The empty sequence still runs no DP rows and should return true.

I also want to replace the literal style numbers. combine_rows_ref, combine_rows_posdecode and combine_rows test 2, 4, 5, 6, 7 and 100 by hand. The header is getting named constants and two predicates: dp_style_decodes covers 4 and 5, and dp_style_path_posterior covers 6 and 100. Using them here, and DP_STYLE_DECODE inside posterior_decoded_alignment for the SW mode, the initial row and the jump-cost fall, keeps the behaviour identical while making it obvious which branches belong together. Style 2 and style 7 keep their explicit checks in the combine_rows_ref condition.

Every caller of posterior_decoded_alignment has to move to the new signature and handle false. The fitting code that picks between posterior decoding and Viterbi still needs a look. On false it should probably take the same route as the over-memory case: a Viterbi alignment and cost, plus a warning naming the sequence. Nothing else in this file calls the function as far as I know, but that is worth a grep.

The existing test that checks the style-4 initial row needs to assert the true return and read the cost through the pointer, in both the Traceback 0 and Traceback 3 cases. I'd like a further test that forces the guard to fail, for example with large posterior costs and a long sequence. It should check that the call returns false without aborting and that the sequence's alignment bytes are unchanged. Where the caller is wired up, the test should also check that such a sequence ends up with the Viterbi alignment rather than stopping the run.